The C++ OutputFormat enum hard-codes the numbers 0 through 5 for the format codes. Those codes must match what the C interface accepts, and nothing ties the two together. The C++ values should follow the C interface's definitions automatically, so they cannot drift apart silently.

Today OutputFormat in the vexplot namespace is a std::uint32_t enum with literal values: Brevan 0, Toleno 1, Hpgl 2, Path 3, BrevanPlain 4, TolenoPlain 5. These values are probably cast straight into calls to the C interface. If someone renumbers or inserts a format on the C side, the C++ side keeps compiling and quietly sends the wrong code. I want the C header to be the single source of truth. So I include "ffi/vexplot.h" and define each enumerator from the matching VEXPLOT_FORMAT_* constant. I add a short comment saying these are the C interface's format codes.

I also considered keeping the literals and adding static_asserts against the C constants. That duplicates every number and still needs the include, so deriving the values directly is simpler. Those constants must exist in the C header under those names, and their values must fit in std::uint32_t. I still need to check the header's name and whether it is visible on this header's include path. A test should pin down that each OutputFormat enumerator equals its VEXPLOT_FORMAT_* counterpart.